The string grid keeps a text slot for every row it has. A grid showing data that already lives elsewhere, such as a hundred thousand records, therefore has to copy every text into itself. The grid should be able to ask its owner for a cell's text when that cell is drawn or read. A text set directly on a cell should still take precedence, and an empty text should fall back to the owner's text again.

Today TStringGrid derives RowCount from rows_.size(), and SetRowCount resizes rows_ to the count, so every row has an entry whether or not it holds any text. I will keep the row count in its own rowCount_ field. rows_ will only reach as far as the last row that holds a text, and shrinking the grid trims it. Cells checks the bounds first. It returns a held non-empty text if there is one, and otherwise asks the source, or returns an empty string when no source is set. SetCells stores nothing for an empty text where none is held, but it still repaints the cell. SetCellSource repaints the whole viewport, and InvalidateCell lets the owner repaint one cell whose source text changed.

The test should pin down several things. A far cell, row 100000, reads from the source. A held text wins over the source, and clearing it shows the source's text again. A cell just outside the grid reads empty and the source is not asked. After shrinking the row count, the source is no longer reached for rows that are gone. Painting should call the source only for cells in view, bounded by the visible rows times ColCount. The header comment needs to describe this text model.